The generated cloth data script is only exercised with tidy, hand-made project records. Real projects can carry arbitrary bytes in part records, face records and the shared pool, and some of the export option strings can contain backslashes, quotes, newlines or a closing script tag. Nothing checks that such content still yields a script that JavaScript parses and that keeps every published entry. I want a property-style check with random record bytes and hostile option strings. It should confirm the exported script parses and that every per-entry array has exactly the published count, so a malformed script cannot reach users unnoticed.

The existing DataScript tests build projects through NewProject and AddPart with well-formed content. They run CollectPublishList, ApplyCountRule and BuildClothData, then write the result with WriteClothData. None of them fill the raw record bytes with noise, so escaping gaps in BuildClothData could slip through. I want a randomized check, deterministic so failures reproduce. A small linear congruential generator with a fixed seed, taking the high byte of each step, gives that without pulling in a random library. It runs 12 rounds of 20 parts each. For each part it randomizes MutableBytes() of the PartRecord and of the matching face record. The pool is randomized too, with its length set to kPoolCapacity.

Some fields have to stay sane or the test checks nothing useful. Byte 85 gets 'p' so the part has a picture name and gets published. SetRowType('x') gives a fixed row type. The counts come from AddPart, not from random bytes. The options pass an alternating boolean (round % 2 == 1). They also pass a string list holding a backslash-x-quote, a newline, "</script>" and a lone backslash, the classic breakers of JS string literals and inline scripts. FakePictures supplies pictures without touching disk.

There are two checks. First, testsupport::NodeCheck must report no syntax error. Second, a NodeRun snippet loads the script with vm.runInThisContext and gathers the distinct lengths of every array-valued property of kzvCloths except qqWeb, which probably has a different shape. The result must be exactly list.count, so every parallel array lines up with the publish list after ApplyCountRule. If this fails, the fix belongs in BuildClothData's escaping. Its behaviour also still needs a look for invalid UTF-8 from random bytes, which the file is read as.